The sources no longer match the project's formatting rules. Include order, brace-initializer alignment and long-line wrapping have drifted in a few places, so a formatter check or a reformat-on-save produces noisy unrelated changes. The code should be brought back into line with no change in behaviour.

In this test slot, the copiedColumns array is initialised with the three calls korvat::kontrol::groupColumns(), cardColumns() and accountColumns(). They sit on one continuation line beneath an opening brace that ends the declaration line. That is not the shape the formatter produces. It wants the first element right after the brace and each later element aligned beneath it. The related transfer-dialog source has the same kind of drift: its includes are out of alphabetical order, and some lines there are over-long or mis-aligned. I will only re-wrap, re-align and re-order, changing no tokens. That is better than editing by hand one spot at a time, because it matches what the formatter itself emits.

There is one thing to check. Moving includes could in principle expose a header that depends on being included after another one, so the build must still compile cleanly. No test needs new assertions. The existing test for this slot should pass unchanged, and a formatter dry run over these files should report no remaining differences.